The renderer reference test checks colours, textures, fog and alpha blending, but it has no way to describe additive blending (source one, destination one), so that blend is never compared against the exact rules. Clamped, filtered sampling of a texture that is not a power of two is also only lightly covered, and it is not checked both with v constant along each row and with v varying along it, nor with and without the renderer's vector row runs. The renderer's fast paths for these cases need pinning down, so the reference should cover them with exact expected pixels.

Today the test's `scene` has a single `alphaBlend` switch. `drawAndCompare` turns it into source alpha over inverse source alpha, and otherwise sets source one and destination zero, which is a plain copy. `expectChannel` builds the source colour, applies linear fog to it, and then returns the source unchanged unless alpha blending is on and alpha is below 255. No scene can ask for the destination to be kept and added to, so a renderer path that handles one-and-one blending, which it probably treats as its own common case, is never compared with the exact rules.

I'll add an `additive` flag that means one and one, with `alphaBlend` off. In `drawAndCompare` the destination blend becomes `rwBLENDONE` when `additive` is set, and the source blend is already `rwBLENDONE` whenever alpha blending is off. I'm not adding full source and destination factor fields. That would be more general, but every other expectation assumes the small set of blends, and one flag keeps `expectChannel` simple. The expected value is the fogged source channel plus the destination channel, held at 255. That check has to come after the fog step, because fog changes the source before blending, and before the plain-copy return. The header comment listing the rules also needs a line for it, so the reference stays self-describing. `alphaBlend` decides the state in `drawAndCompare` while `additive` is checked first in `expectChannel`, so setting both would make the two disagree. I'll document that `additive` goes with `alphaBlend` off and only build scenes that way.

The saturation case matters most. A white, opaque triangle over a background that is not black will push many channels past 255, so the clamp is exercised and not merely a plain sum. Because the destination feeds straight into the result, the background the reference reads has to be the same one the renderer draws over. `expectChannel` already takes `dst`, so that should hold.

For the new scenes I want clamped addressing on the existing 6 by 5 texture `t6`, because a width that is not a power of two makes the clamping and weights less trivial. Each scene uses white, opaque vertex colour so the texels show through unchanged. It runs with v the same along each row (`uAlong`, `vDown`) and with v changing along the rows (`uTurned`, `vTurned`), bilinear and point sampled, copied and added. The whole set runs once with `vectorRuns` on and once pixel by pixel. The renderer probably has a separate row routine for clamped bilinear addressing that takes pixels in pairs, and the vector toggle makes sure both it and the scalar fallback produce the same texels and weights.

The test should show that each of these sixteen scenes matches the exact reference everywhere outside the ambiguous rounding cases. The names spell out direction, filter, blend and whether the run is per pixel, so a failure points straight at the path at fault.